The fuzz harness drives the connection engine and reads the link's state directly: the last command tag, the mute flag, the error count, and the block length held in the step variables. The link's state and its error handling are being moved out of the engine into their own object, with read-only accessors and no public fields. The harness has to keep building and keep checking the same things: frame-order tags, well-formed replies for the outstanding request, and the status dump.

Today the harness reads public fields on the engine's link state. The status dump prints `l.LastCommand`, `l.RxMuted` and `l.CommErrorCount`. The frame-order observer tags the last written frame with `engine->link().LastCommand`. `WellFormedReply` looks up the reply rule and the verdict tag from `LastCommand`, and sizes exact-block replies from `engine.steps().BlockLength`. Once `engine.link()` returns a `Link` whose state sits behind methods, none of the field reads through `engine.link()` compile.

The fix is to change each read into the matching accessor and leave the logic alone: `lastCommand()`, `muted()` and `errorCount()`. For the block length I read `engine.link().blockLength()` and drop the step variable, because the link object is now the thing that collects block bytes and reports them through `onBlockBytes`. The size it expects should therefore come from the link. Reading `steps().BlockLength` would only be right if the two values agree, so I should check that `StepVars` still carries that field, or whether it is gone. I am not adding a friend declaration or a test-only back door into `Link`. Those would tie the harness to the very internals the refactor hides.

The invariant checker has the same kind of reads and also needs its timer_service include path moved to link/. That work sits in the checker itself. The fuzz targets should still build and run without a new invariant firing. This matters most for the frame-order check, which relies on `lastCommand()` being set at the moment the last frame goes out, exactly as the old field was. Exact-block replies must still come out at `BlockReplyLength` of the length the link expects.